During an add-one completion, the hook that may skip the virtual budget ahead is also called after the final rerun, when there is nothing left to skip. It should be asked only after a rerun that the completion actually continues from. Callers then do no pointless work and do not see a misleading request.

As I read it, complete_add_one_with drives reruns through the scripted run and calls the skip callback with the current virtual budget and the latest outcome, so the caller can move the budget forward. The problem is when that call happens. It probably fires after every rerun, including the one that ends the completion, either because nothing fits any more or because the result overshoots the budget. At that point a skip is meaningless. I want to move the call so it happens only once the loop has decided to go on. I don't want to keep calling it and ignore the answer, because the caller's callback may do real work or keep state.

For the test I use the existing ScriptedRun with a recording callback and check the exact outcomes the callback is asked about. With two admitted projects costing 6 and 4 on a budget of 10, the first rerun leaves nothing that fits, so the callback should never be asked. When a free project outside the running still fits and a later rerun overshoots, it should be asked exactly once, with the middle outcome {0, 1}. It should not be asked with the initial {0} or with the final overshooting {2}. The callback hands the budget back unchanged, so the reruns themselves are not affected.